When a subscriber callback fires, the binding receives the sample's payload only as a borrowed handle, so it has to make a second handle on the bytes for every sample it delivers. The sample already belongs to that one callback. Its bytes should pass into the delivered payload without that extra handle. Each local subscriber must still get its own reference, and the sender's payload must stay alive while the sender holds it.

At present nk_zenoh_on_sample fills sample.payload with PayloadAccess::borrow_into, working from a const nkz_bytes* that the C header marks as borrowed. That gives a second handle, probably through nkz_bytes_clone, even though the sample is handed to this callback alone and its handle would be dropped when the callback returns. I plan to make the sample's payload lent rather than borrowed: nkz_sample::payload becomes a non-const nkz_bytes*. A new nkz_bytes_take moves the lent handle into an out handle and leaves the source empty. On the C++ side, a take_into helper calls it and adopts the result into the empty Payload. If the take fails it throws std::bad_alloc, matching how the borrow path treats failure. A null payload still leaves the Payload empty. I am not keeping borrow_into for samples, because cloning is exactly the cost being removed. Clone stays available to callers that want a second handle.

The risk is in the binding's implementation, which still needs a look. It must hand each subscriber its own sample, so that one subscriber's take cannot empty another's handle or the sender's. The test declares two local subscribers on one key and sends a shared payload backed by a destruction counter. It drops one received payload, checks the other still matches the sent bytes at the same data pointer (so no copy was made), then drops that one too. The sender's payload must still compare equal, and the owner must not have been destroyed.